Movies that place objects with PlaceObject3 (tag 70) lose those objects today: the loader supports PlaceObject, PlaceObject2 and RemoveObject/2, and skips other tags, so anything placed through tag 70 never reaches the display list. PlaceObject3 placements should land on the timeline like PlaceObject2 ones, even when they carry a class name. Its filters, blend modes and bitmap caching can stay ignored for now, and that limit should be documented. There should also be a test showing that old-style and new-style place and remove tags build the same display list.

At present `MovieBuilder::handle_tag` sends tag 26 to `read_place_object2` and tag 4 to `read_place_object`. Tag 70 has no case, so it is skipped like any other unknown tag. PlaceObject3 is PlaceObject2 with a few extras. After the first flags byte it has a second flags byte, then the depth. A class name string comes next when the class-name bit (0x08) is set, or when the image bit (0x10) is set together with has-character. After that the PlaceObject2 fields follow in the same order. Filters, blend mode and cache flag come last.

The structure is nearly identical, so I'd rather not copy the parser. I'll give `read_place_object2` a `version3` flag that reads the extra flags byte, skips the class name, and then carries on through the shared fields. The op gets passed to `add_op` with the tag code for whichever version it came from. The trailing PlaceObject3 fields are left unread. I still need to check that `add_op` doesn't treat leftover body bytes as an error. The header's feature checklist needs PlaceObject/2/3, plus a line saying filters, blend modes and bitmap caching are ignored.

The test should put several paths in one movie. A PlaceObject v1 carries a matrix and a plain CXFORM with multiply terms only and no alpha. The alpha multiplier should come out as 256 while the colour channels come out as 128. A PlaceObject3 carries a class name before the character id and a stray trailing byte, which checks that the name is skipped and the character, depth and matrix still read correctly. A v1 RemoveObject in the second frame removes only depth 3. Depth 5 must survive into frame 1.